The overwrite answers (ask, replace, skip, cancel) sit as prefixed names loose in the enclosing scope. Other enumerations in the project are moving to scoped names. The answers should read the same way, as FileExistAction::Ask and so on. The stored numbers and all behaviour must stay as they are.

Today FileExistAction is a plain enum with the enumerators feaAsk, feaReplace, feaSkip and feaCancel, valued 1, 2, 4 and 8. The settings file stores these numbers. The rest of the code carries them around as int. Settings::load reads the value with getInt16Setting and falls back to the default unless it is Ask, Replace or Skip. askFileExistAction, existsOptionOf and fileExistActionOf all switch on an int and return one. The other enums here are being renamed to scoped forms like FileOperation::Move and ValueKey::Title. These fea-prefixed names are now the odd ones out.

An enum class would break every int comparison, switch and assignment. So I wrap the unscoped enum in a namespace, file_exist_action, and pull the type out with a using declaration. FileExistAction::Skip then qualifies through the enum name. The values still convert implicitly to int, and the numbers stay 1, 2, 4 and 8.

In the load check I compare against the qualified names and keep its logic unchanged. I also update the comments, the command-line --exists handling and the tests. A test should still pin down that an out-of-range stored value falls back to the default.